While the target is busy, for example during a flash programming run, the Disconnect button on the form is disabled. The only way out of an unwanted or stuck run is to abort or wait. Users should be able to disconnect at any time while connected, and the form should end the run cleanly.

The refresh table fixes what each control looks like in each state. The "DownloadedBusy" row (connected, downloaded, not idle) expects the "Dis&connect" button to be disabled. So the refresh logic probably enables the connect/disconnect button only when the session is idle. I want the button enabled whenever we are connected, busy or not. I'll leave the busy rules for the other controls alone: "Re-&download CVTC" stays disabled in that row, because starting a second download mid-run makes no sense. Disconnecting is different, since it only stops things.

Enabling the button is only safe if a disconnect during programming tears the run down properly. The image must be released, and the progress bar, icons, abort button and timer must go away. The form must then show the disconnected state. The broader programming-end test gets a Disconnect case that checks all of this. In this table, the busy row must now expect the button enabled, and every other row stays as it is.